The image button and image check controls each store three loose colours behind a three-argument SetColours and separate getters, while the plain button uses its own colour struct. I want one shared colour type across these controls so owners set and read colours the same way everywhere.

Right now CCustomImageButtonCtrlT holds background_, border_ and text_colour_ as separate QColor members. It exposes SetColours(background, border, text) plus Background(), Border() and TextColour(). CCustomImageCheckCtrlT repeats that pattern with black defaults. CCustomButtonCtrlT's header defines a ButtonColours struct with the same three fields. I am moving a single struct into control_painting.h and using it in all three headers. The image button then stores one colours_ member, initialised to the same white, grey and near-black values it uses today. SetColours takes the struct, and a single Colours() getter replaces the three accessors. In paintEvent, fillRect reads colours_.background and setPen reads colours_.text. I am keeping the button's three look states as they are rather than forcing that shape onto the image controls.

Every caller of the old three-argument SetColours and of Background(), Border() or TextColour() has to change, probably in dialogs or other owners, and I still need to check those. I am also folding the duplicated image-area maths into ScaledImageArea, so that TextArea and sizeHint derive from ImageArea(). A test should check that the default Colours() match the old defaults. It should also check that SetColours round-trips through Colours() and that text layout is unchanged.